Several places that record trace events (the mode, state, clear-state and fact setters) are single lines that run past the project's column limit. They do not match what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. Bring these call sites, and the similar spots elsewhere, in line with the formatter without changing what gets traced.

Today SetMode, SetState, ClearState and SetFact each end with a one-line `if (trace_ != nullptr) NoteEvent(static_cast<int>(TraceEvent::Kind::...), ...)` that runs past the column limit. The logic is fine. Only the layout is wrong. I'll break each one into a guarded statement on the next line, with the trailing `{}` argument wrapped where needed, which is the formatter's output. I could shorten the lines by having NoteEvent take a `TraceEvent::Kind` directly and drop the `static_cast<int>`. That changes NoteEvent's signature and probably other callers too, so I'm keeping this to layout. The same goes for the reflowed `if` with initializer in ResolveToString and the `scratch.push_back` in WordFragmentClass::Score.

The one non-cosmetic part is NoteEvent's body. It stops brace-initializing TraceEvent positionally and sets `kind`, `text` and `value` by name. The second field, currently an explicit 0, and the trailing member, currently `{}`, are then left to their defaults. I still need to check that TraceEvent's member initializers give the same values, or the recorded events will change. A test should pin that each setter still records one event with the right kind, text and value, and that ClearState records empty text and value. The formatter check should then pass cleanly on this file.